The [Search] tab in the left panel does nothing. Picking a database, typing a keyword and pressing search has no effect, and the database combo opens with the first entry already selected even though the user has picked nothing. Keyword search should work end to end: choose a knowledge base, search it, and see the results.

Right now FillSearchDatabaseCombo adds one item per database button, with its icon, the upper-cased object name as the label and the object name as the data. It leaves the combo on its default current index. That index is the first entry, which looks like a choice the user never made. Once selection is wired to SelectSearchDatabase, a real choice has to be a real index change, so I reset to -1 after filling. SelectSearchDatabase also has to fall back to the previous choice when a file is missing, so starting from "nothing chosen" keeps that fallback honest.

createControls builds the left panel via createLeftPanel, but none of the search widgets (ComboSrhDBName, ComboKeyWord, the search button) are connected. I call connectSearchControls right after setWidget, once those widgets exist, rather than inside createLeftPanel, so the panel builder stays layout-only. The And/OR/Not menu stubs in the menu file probably get real handlers elsewhere once criteria appending exists. A test should check the following:
- Choosing index 4 selects "C++" and lists its two tables.
- A missing database prompts "Database not found!" and restores the previous index.
- A search emits searchFinished.